The type that describes each Phidget board in the dev host, along with the panel's accessor for it, is named as if it were a "spec": something written by hand to prescribe a board. It is not. It is information gathered from the show's stored Phidget devices, one entry per serial number, with the instance that hosts it and its configured channels. The name misleads anyone reading the panel or the window code. I want the type, the accessor, and the variables around them to describe a discovered board, with no change to what the panels show or send.

Today `BoardSpec::fromShow` takes the producer's copy of the show and reads every device's stored element. It keys boards by the `serialNumber` attribute in a QMap and skips any serial that is missing or negative. It keeps the first device name it sees and takes the instance whose `mediaServerId` matches. It sorts channels by type into inputs, outputs and encoders, and drops channel numbers outside 0 to `maxChannels`. `attachCommand` then turns this into an `attachBoard` stimulus. `BoardPanel` holds a copy in `m_spec`, exposes it through `spec()`, and reads `m_spec.serial` and `m_spec.outputs` when it builds commands and refreshes lamps. None of this is a specification. It is a snapshot of what the show already says about a board, so "spec" gives the wrong idea of where the data comes from and who owns it.

I'll rename the struct to `BoardInfo` and the panel accessor to `board()`. The member becomes `m_board`, and the local and parameter names `spec` become `board` throughout: in `fromShow`, in the panel constructor, and in the loop in `DevHostWindow::buildWorld`. The nested `Channel` type keeps its name, because only its qualifier changes. I considered leaving a `using BoardSpec = BoardInfo` alias to soften the change. I reject it because two names for one thing is exactly the confusion I'm removing, and every caller is in this project anyway.

One detail needs care in the constructor. The parameter will be called `board` and the member `m_board`. The lambdas connected to the plug, unplug, input and encoder signals must keep reading `m_board` through `this` and never capture the parameter. The parameter is a const reference to the caller's loop variable, which does not outlive construction. The current code already uses the member inside the lambdas, and the rename must preserve that. The machine label expression needs its continuation alignment adjusted because the new name is one character longer. That change is cosmetic only.

Behaviour must not change. The object name `board_%1`, the title text, the machine label, and every stimulus string stay byte-for-byte the same. Those strings are `attachBoard`, `detachBoard`, `digitalInput` and `turnEncoder`, plus the optional `hubPort` field. None of them contains the old type name. `Ui::BoardPanel` is a separate generated class and is unaffected. I still need to grep the rest of the project for `BoardSpec`, `spec()` and `m_spec` to catch any other users, such as other tests or helpers, since the header, the window and the existing test are the ones I know of.

Beyond this source file, the header has to change: the struct declaration, the `fromShow` return type, the constructor signature, the accessor, `channelFields`'s parameter and the member. So do the window's loop and the test that calls the accessor. The comments in the header still read correctly after the rename and can stay as they are.

For testing, the existing window test is the right pin. It builds a window over a show with one board and expects exactly one panel. It checks that the panel's board has serial 12345 and that `attachCommand()` yields exactly `attachBoard serial=12345 instance="Producer" digitalInputs=4 digitalOutputs=4 encoders=1`. It then clicks the plug-in button. With only the accessor name updated, that test passing shows the rename kept both the data and the command text intact.